The settings sheet, the About box and the intraday view need more of the main window than the shell interface offers. Today their code cannot reach those parts through the shell. They should be able to, so they can be written and tested against the interface rather than the concrete window.

Today the Shell interface covers narrow operations such as StartDownload, which starts a single-brand job and shows the modal "銘柄チャートデータダウンロード" progress dialog. The interface has no way to reach the settings sheet, the About box or the intraday view. Code in those areas probably reaches around the interface, or cannot be written against it at all. I want the shell to hand each area its own view object through pure virtual accessors: settingsSheet(), aboutBox() and intraday(). Each returns a reference, because the window owns those views for its whole life and a view is never absent.

I am adding more accessors rather than widening Shell with many small methods. Each area has its own header (settings_sheet_view.h, about_box.h, intraday_view.h), so the view classes stay separate. Forward declarations keep this header light. Every concrete Shell, both the real window and any test fakes, now has to implement the three accessors. The help menu will also use the new shipped-file constants elsewhere. A test should check that a fake shell returns the same view object on repeated calls.